The resampler's tests carry several narrow, one-off cases that overlap the general per-level check. Bottom-up sources (negative stride) are checked once, at whatever level happens to be selected and with no guard page. Equal sizes are tested apart from the per-level comparison. The two YUY2 hand-worked cases are split across two tests. Every resampled plane should be compared against the reference model at every processor level, read both top-down and bottom-up from guarded memory, with equal sizes as one of the geometries. The suite should stay compact, keep the hand-worked YUY2 values, and lose no coverage.

Today `ExpectPlaneAtEveryLevel` loops over the forced CPU levels and calls `RunPlane`. That helper allocates a fresh work buffer and output, and always copies the source into a `GuardedBuffer`, reading from it only when `guardSource` is set. Bottom-up reading is covered only by `NegativeSourceStrideWalksBottomUp`, one 50x9 to 75x13 case. It compares against a top-down run from plain vector memory at whatever level is active, so a vector level that mishandles a negative stride, or reads past a row walking upward, could slip through. `EqualSizeReproducesThePlane` is likewise a single run outside the level loop.

I want orientation to be a dimension of the per-level check itself. In `ExpectPlaneAtEveryLevel` I build two guarded copies once: the source as given, and a flipped copy laid out bottom-up over `c.stride * c.h` bytes. For each level I then run both, passing either the top-down start with `c.stride` or the last row's address with `-c.stride`. Both must equal `ReferencePlane` byte for byte, and the failure message says which orientation failed. The work buffer size comes from `PxResizeBufferSize` once, asserted, and the buffer is reused across levels and orientations. That also shows the work area carries no state between calls. Each run still starts from a fresh sentinel-filled output, so stray writes outside the region fail the equality. With the check inside the helper, `RunPlane` has no remaining callers and can go, along with the standalone negative-stride test.

Equal sizes join the wide-row table as 37x23 to 37x23, so they get every level and both orientations. The old test also pinned that the model itself copies. I keep that by checking `ReferencePlane(src, c) == src` when widths match. That whole-vector comparison only holds because the table rows use stride equal to width. The old case used stride 40, which would not compare cleanly this way, so the dense layout is deliberate.

The accepted statuses stay as before: ok, nothing-to-do, or region-too-small. Random geometry still comes from `RandomPlaneCase`, whose sources end exactly at the last row's width. The flipped copy is full-stride, so its tail padding sits before the guard. That is fine, since the point there is the direction of the walk.

The two YUY2 hand-worked tests merge into one. The tiny 2x2 case read exactly the first eight bytes of the 4x2 source, so it can reuse the same `src` with a 4-byte stride after resetting the output to sentinels. The six spot values go into one vector comparison so a failure shows them all at once. The comment keeps the reasoning: corners are kept on doubling, and a two-wide source takes the nearest sample, centre-aligned, at floor((j + 0.5) / 2).

I am also dropping `PxResizeBufferSize.Statuses`. The resampler fuzz harness is now replayed over fixed seeds alongside the pixel variants, with its rule that refused calls write nothing. That probably exercises these refusals. I still need to check it really covers the null pointer, channel count, interpolation and too-small statuses, and that `bytes` stays untouched on refusal, before I rely on it. Otherwise those assertions should move there rather than vanish.